The rate kernels keep their scratch buffers in hidden thread_local storage. This covers the Boltzmann argument rows in thermal excitation, the path-sum space in the effective rates, and the absorbing chain in the all-paths adjoint. The result is that callers cannot see or control that memory, and it lingers on every thread that ever computed rates. The working memory should be owned by the caller and passed in explicitly. The results must stay identical, and a convenient entry point without explicit workspace should still be available. The thermal-excitation tests need to follow the new calling convention.

Right now compute_thermal_excitation declares thread_local vectors argument_row and unstored_row. compute_effective_rates keeps a thread_local path_sum_space, and the all_paths_adjoint constructor keeps a thread_local absorbing_chain. The reuse across temperatures is real and useful. The trouble is that it is invisible: the lifetime is tied to the thread rather than the computation, and it cannot be reasoned about or shared deliberately. I want one workspace object, rate_workspace, that holds argument_row, unstored_row, path_sums and chain. The caller owns it and passes it down. compute_rates takes the workspace. I keep an overload without it that builds a local workspace, so simple callers still work, just without reuse between calls.

Making each function allocate locally would be the simplest alternative, but it throws away the reuse across temperatures that the thread_local storage was there for. An explicit workspace keeps that reuse under the caller's control. The kernels must treat it purely as scratch: the constructor comment will state that the chain's former contents are not read, and argument_row is resized before use. computed_method_rates holds its own workspace, so for_each_sensitivity can no longer declare it const.

In this test file, every call to compute_thermal_excitation needs a workspace declared next to rates. The useful pins are already there. In the "reused" check, the rates tables are poisoned with 7.0 between calls while the same workspace is reused, and the result must stay correct. The repeat test runs several temperatures, 37 again after 900 and 1, through one workspace and must match a fresh computation. So stale scratch in the workspace must never leak into the results.